The font menu commands (title, date, talk, description, speaker, text, small) are always greyed out, and the printed schedule can be exported but cannot be saved as a PDF. Users need to pick the fonts their printed documents use and to save a document as PDF. The test doubles must support both so the main frame's behaviour can be tested.

The test platform bundles fakes for messages, screens, clock, files, folders, colours, clipboard, printers and pictures into a Platform. The main frame is about to ask the platform for a font through a font chooser, and for a save path through saveFile on the file dialogs. So Platform gains a FontChooser reference, and every place that builds one has to pass it. That includes this test struct, the Qt world and main, which get a QtFontChooser. The fake file chooser also has to implement saveFile, or it will not compile once saveFile becomes part of the interface.

I am giving the fakes the same shape as the existing ones, since that keeps tests uniform. saveFile records title and suggested path joined by "|" and pops from the same answer queue, returning nullopt when the queue is empty so that a cancelled dialog can be tested. FakeFontChooser records each caption and the FontSpec it was offered, then returns a settable answer whose default is nullopt. Tests should pin down three things: a cancel leaves the fonts unchanged, the small font's dialog has an empty caption, and the offered spec is the document's current font.